The binary, hex and WAV loaders each repeat the same steps: check the image section, open the file, report a failed open, fill the section and report a failed read. These copies can drift apart. I want one shared behaviour so every loader fails and reports the same way.

Today LoadWavFile does the same things the binary and hex loaders do. It calls CheckImageSection, opens the file with OpenInputFile and memsets the section with cMemoryFillValue. Unlike them, it reports a failed open through plat::MessageBox directly. I am moving the check, open, report and fill into one shared begin helper, and the ferror check plus close into an end helper. The binary and hex loaders use both. For WAV I use only the begin helper. Its message, "Unable to open input file", has no %s, so the path goes unused, as it did before. It is now routed through ShowFileMessage, so I should check that the dialog still looks acceptable.

Edge cases: on every failure the helper returns nullptr before the memset, so the image stays untouched. I still need to confirm that the WAV path closes ip as it did before, probably inside ConvertWavToDMX or later in LoadWavFile. Tests should pin down two things. A bad section or a missing file leaves imgMemory unchanged and the caller returns. A successful open fills the section before conversion.